The frame library's names for two different things are too alike. The type a compiled function receives for its bound arguments and the free function that calls a Python object differ only in capitalisation. In a body whose parameter is itself named `call`, that is easy to misread. The library is also moving its shared helpers, such as the class and walk support, into their own header folder. This veil_bulk_text module needs to build against the reorganised library, and it must behave exactly as it does now. Truncation, the `_const` class and its decoration must all stay unchanged.

Today the Python-level bodies and several helpers in this module take a `frame::Call`. That covers veil_nested, read_limit, truncated, veil_leaf and veil_bulk_text. Between them they reach the module namespace through `call.lookup_global`, index arguments with `call[0]`, and mark source lines with `call.at(63)`. Two module-init steps call an object directly through `frame::call`. decorate_const_class applies the pending decorator to the class, and make_const instantiates `_Const` with no arguments. The class and walk support come from the top-level headers `frame/classes.hpp` and `frame/walk.hpp`.

The library now names the invocation type `frame::Invocation` and the object-calling function `frame::call_object`. Its class, walk and attribute-cache headers live under `frame/shared/`. The old names are probably gone, so this file stops compiling until it follows. The motivation is the one the task gives: code like `frame::call(cls)` inside a function whose parameter is `call` reads badly, even though the qualification keeps it unambiguous.

I could keep the old spellings through a local alias or a `using` declaration, but that would preserve the very confusion the rename removes. It would also leave this file out of step with the other modules, which are switching to the new names directly. So I rename the parameter types and the two call sites, and I update the two includes. I keep the include block sorted, so the shared headers now follow `objects.hpp`. I keep the parameter variable name `call`. With the function renamed it no longer shadows anything that matters, and every call into the library stays qualified with `frame::`. The other helpers, `call_with_keywords`, `get_attr`, `shape_of`, `empty_str` and `lookup_module_global`, keep their names, so nothing else in the body changes.

The edge cases are about overloads. make_const calls with zero extra arguments, while decorate_const_class passes one borrowed pointer from `cls.get()`. I need to check that `call_object` accepts both shapes with the same reference semantics that `frame::call` had, returning a new `Ref` that is empty on error. Otherwise `kept(bool(...))` and the `instance &&` check would change meaning. The const-qualified helpers, veil_nested and read_limit, still need `lookup_global` to be callable on a const `Invocation`. The library probably keeps that, but it is worth a look. Any other module, template or generator in the project that still spells the old names needs the same update, or the build breaks elsewhere.

Tests should pin behaviour, not names. veil_bulk_text still returns short leaves untouched and cuts long text to the opening marker, `text[:limit]` and the closing marker. It still maps None to the empty string, still reads `_const.char_limit` afresh, and still reaches the rebindable module global when it recurses. At import, `_Const` is still decorated and bound, and `_const` is still an instance of it. A build that contains no remaining `frame::Call` or `frame::call(` is a useful guard as well.